Every offscreen render tool (render_chart, render_views, render_qubit_panel, render_learning) repeats the same startup code. Each one checks for exactly one output-directory argument, prints usage, and creates the folder. Handling should be written once so the tools stay consistent and each is easier to change.

Right now render_chart's main, after constructing QApplication, prints "usage: render_chart <output directory>" and returns 2 when argc isn't 2. Otherwise it builds a QDir from argv[1] via fromLocal8Bit, returns 1 with "cannot create …" if mkpath(".") fails, and then goes on rendering. The other render tools carry near-identical copies that differ only in the program name. render_learning also declares its QDir const. I'll move this into one shared helper, openOutputFolder(argc, argv, &directory). It returns a nonzero status on failure and zero on success, so each main shrinks to a single if-with-initializer.

Because the helper is shared, it can't hard-code a tool name. It probably takes the name from argv[0] so the usage text still identifies the tool. The exit codes 2 and 1 should be kept so any scripts that check them don't break. render_learning's directory has to become non-const, since it is now filled through a pointer. The helper needs a header under tools/, and probably build wiring so every tool links it. A test should pin down the wrong-argument-count status, the mkpath failure status, and that the directory exists afterwards.